Parsing a binary property list whose dictionary key contains a NUL (possible only in the binary form, as a UTF-16 key) aborts the whole process inside libplist. Such input should parse instead, with the key read up to its NUL, so untrusted files cannot crash us.

Today ParsePropertyList hands any input starting with "bplist" straight to plist_from_bin and walks the resulting tree. A binary list can carry a UTF-16 dictionary key with an embedded NUL, and libplist aborts the process when asked for such a key. The XML reader cannot produce this case: it refuses a character reference to NUL and ends a key at a NUL byte. So rather than walking the binary tree directly, I want to parse the binary bytes, write that tree out with plist_to_xml, and read it back with plist_from_xml. Writing the key out as a C string cuts it at the NUL, and the reparsed tree has an ordinary key. I prefer this to inspecting keys myself, because the abort sits inside libplist's own accessors. The XML path for non-binary input stays as it is.

Edge cases: if the binary parse fails I return nullptr, as before. If no XML comes out, I skip the reparse. I free both the intermediate tree and the XML buffer. Strings holding a NUL already read up to it, and this matches that. The test should build a minimal binary list holding a one-entry dictionary whose UTF-16 key is "k" followed by a NUL, with the value "v". It should check that the result is a dictionary of size one, that the entry at "k" is a string, and that the string equals "v".